A TBevel is meant to draw only its lines, but today its whole surface is opaque. Wherever it is placed, the interior and everything around the lines cover up the parent, so on a coloured panel it appears as a solid block instead of an etched outline. The fix should make everything except the lines transparent, so the parent's colour shows through. The lines must keep their shadow and highlight colours, with or without a program style sheet.

Right now Paint works out the two line colours a and b from Style (shadow and highlight, swapped between lowered and raised). It gets ClientRect and then draws the lines for each Shape straight onto the canvas. Nothing says the surface has alpha, and pixels the lines never touch stay whatever the surface held. The whole bevel is composited as opaque. I will have the class override SurfaceHasAlpha to return true. The canvas probably has no alpha-aware drawing, so I will move the shape switch into a private DrawLines helper. Paint will fill the target bitmap with a key colour that is neither line colour: start at 0 and step up while it equals either masked RGB. Then it calls DrawLines, and after that walks the scanlines. Pixels still equal to the key are zeroed and get alpha 0, and every other pixel gets alpha 255. This also gives premultiplied-clean transparent pixels.

Tests should check every shape, in one style each and in both for a box, on a 32-bit surface. A known line pixel should have its colour and alpha 255, and the middle should have alpha 0. Every opaque pixel must be shadow or light, and the count should fall within what the lines alone would cover. On the Qt peer, the interior must show the panel's colour under both the Windows and a styled theme.